Strict JSON parse errors can repeat the peer's input back. A 64 KB unterminated string, a very long repeated key, or raw ESC and BEL bytes can end up in the error text, and from there in the server log. Every error should quote only a short, escaped piece of the input.

Separately, a Hello that repeats a key the record does not use, even inside a nested value, should still be accepted. Callers need a way to name the keys that must not repeat in the outermost object. With no list given, repeated keys stay an error.

`parse_strict` reports failure through `error().message()`. The message probably quotes the offending part of the input as is, such as the rest of an unterminated string, a repeated key, or a broken literal, with no limit on length and no escaping of control bytes. The server logs these messages for a peer's Hello, so one hostile client can flood the log or put terminal escape codes into it. I want to keep quoting, because a line like `repeated key "code"` is useful. So I plan to cap the quoted excerpt and escape anything below 0x20 and 0x7f, rather than drop the quote altogether.

The duplicate-key rule is probably too broad for Hello. It should only refuse `device`, `code` or `check` when they appear twice at the top level. An unknown key, or a known key repeated inside an unknown value, should pass. So `parse_strict` takes an optional list of keys that must be unique, and it checks them only in the outermost object. Nested objects keep the last value, so the nested `"a"` reads 4. Calling it without the list keeps today's rule that every key is unique. The Hello reader has to pass its own keys; that call still needs a look.

The tests pin down four hostile inputs: a 65,000-byte unterminated string, a repeated key containing ESC and BEL, a repeated key of 5,000 characters, and a broken literal followed by ESC and 10,000 more characters. Each must fail with a message of at most 300 bytes and no control bytes. A second test covers the key list: a top-level repeat of a named key fails, unlisted and nested repeats pass, and with no list a top-level repeat still fails.